Every source line is a separately allocated object carrying back and forward pointers plus a full field each for file id, line number and include depth. On large programs this adds up badly, so a source of around a million lines should be able to stay fully in memory with each line kept compact. Lines removed during preprocessing should have their storage reused instead of lingering. Callers and tests that load a file or lex a single line still need a dependable way to find the first stored line, and to tell when nothing was stored.

Today CLineList is a doubly linked list of CSourceLine objects with a sentinel. LoadSourceFile and TokenizeLine hand back a CSourceLine pointer, and g_SourceLines.End() stands for "no line stored". This lexer test file relies on that. The Lex helper checks the pointer against both nullptr and End(). The failing-load test compares the pointer against End() and reads GetLineNumber() through it. The empty-file test expects End() back.

I am moving the lines into index-based storage linked forward only. Raw pointers into a growing store are probably not stable, so the list hands out integer positions instead. In the new scheme the cursor is the line before the current one, and a Position names "the line that follows line N", with 0 as the start of the list. That keeps inserting before the cursor and removing the current line at O(1) without back pointers. File id and include depth share one word, so CSourceLine can be 32 bytes. Because a Position can legitimately be 0, "nothing stored" needs its own value, kNoPosition, in place of End(). The loader and lexer headers, HandleInclude and the token tests all have to follow. HandleInclude collapses its two checks into one comparison against kNoPosition.

In this file, Lex turns a position into a line through g_SourceLines.LineAt and iterates only when it gets one. The failing-load test asserts the position is not kNoPosition and reads line number 1 via LineAt. The empty-file test should start `first` at 0, not kNoPosition, so it proves LoadSourceFile actually writes kNoPosition rather than leaving the variable untouched. The byte counts and line counts those tests assert stay as they are.